The same helper that turns an AlarmStore's base list, today list and rows into one text record per entry is copied word for word into the fuzz target and at least two test files. These copies can drift apart, and then the fuzzer and the tests would compare stores differently. I want one shared definition that all of them use, with the same output as today.

Right now each caller has its own Describe. In the fuzz target it sits in an anonymous namespace, and in one test header it is an inline function. Every copy builds strings the same way: an ostringstream with precision 17, each field followed by '|', and one record per base alarm, today alarm and row, tagged "base", "today" and "row". Because the copies are the same, moving the code into one shared header, store/store_description.h, changes no comparisons. The fuzz target can then pull it in with a using-declaration for klaxora::testing::Describe, so its existing calls still compile without renaming anything.

I am keeping the function as it is. I will not redesign it, for example as a comparison operator on AlarmStore, because that would put test-only formatting into the store itself. Two of the three files that lose their copy also lose their <sstream> include, so the new header has to include it, along with whatever it needs for vector and string. One test header had no matching include removal, so I should check whether it still needs <sstream> for some other reason. For tests, the existing round-trip and equality checks in these files are enough. Any test that compares two Describe results should pass as before.